Changing or deleting a movement should be refused when someone else has changed that movement since it was read. Today the check only compares the user and the insertion date and time. So if the same user corrects the movement within the same minute, the stamp is unchanged and the stale edit silently overwrites the correction. Any difference in what the movement holds should block the write.

Today `dataDi` reads only "Data Registrazione", "Utente", "DataIns" and "OraIns" for the movement's number. It takes the movement as unchanged whenever those three stamp fields match what was read. The stamp has minute-level granularity and names only the user. That means the same user can re-enter a corrected movement in the same minute, and the stamp stays the same. A variation built on the old reading then goes through and overwrites the correction.

A version column or a finer stamp would need a schema change. Instead I'll make the reading carry what the movement actually holds: registration date, operation, incomes and outgoings, alongside the stamp. `dataDi` will then compare all of it against the stored record. I'll build that reading from a `RigaCassa` and from a `QSqlRecord`, so that `cmdCanc_Click` and `grdGesca_RigaScelta` stop assembling it by hand. Both should produce the same shape. A missing amount becomes `Money()` on both sides, so a null and a zero compare equal.

The new test selects row 0, changes "Entrate" of number 1 directly in the table, then edits the operation and presses `cmdVar`. It should get "Errore durante la variazione del record!", and the stored operation should still be "Uno".

The existing engine-refusal test only typed "2" into `txtNumProg`. With the stricter check, the loaded movement probably no longer matches what is stored, so the write would fail before it reaches the engine. So that test has to reopen, pick row 0 (now number 2) and edit the operation. That way it still exercises the refused UPDATE.